Each step of a walk over a diagram asks for the segments that meet at a point. That lookup should not build a temporary table every time it runs: doing so costs a fresh b-tree and page cache on every step. The result must stay exactly as it is now. That means each visible segment at the point appears once, including one that starts and ends there, from this diagram only, in segment-number order. The lookup must still use the end-point indexes and must not walk the whole diagram.

Query3 finds its rows through a rowid list: `s.rowid in (select rowid ... frompt = :x union all select rowid ... topt = :x)`. It then repeats the point and diagram conditions, left-joins `layer.db`, keeps `y.visib > 0`, and orders by `+s.segnum`. The rowid list is the trouble. SQLite turns that IN over a subquery into a temporary table, so each call at each step opens an ephemeral b-tree with its own page cache. The "+" signs only stop SQLite from preferring a scan in segment order. The bold-segment lookup has the same problem with its IN lists over the two ends, and I am reworking that one alongside this.

My plan is to drop the list and write two probes joined by UNION ALL. The first probe matches `frompt = :x` through one end-point index, and the second matches `topt = :x` through the other. Each probe carries its own `dgnum` condition and its own join to the layer with `visib > 0`. The outer select sorts the few rows by `+segnum`. A plain inner join is enough, because the `visib` condition already drops segments whose layer is missing. A loop segment would come up in both probes, so the second probe also requires `frompt is not :x`. I use `is not` rather than `<>` so that a row with a null `frompt` is still kept.

The plan test has to change with this. A FROM subquery run as a co-routine shows up as a SCAN, and the recorder would report it as a diagram walk. It should no longer do so when the plan also names that scan as a CO-ROUTINE. The checks should also fail on any statement whose bytecode opens an ephemeral table or an automatic index. A behaviour test should cover several cases together: a loop segment, segments on hidden and faint layers, segments reaching the point from either end, and another diagram's segments with the same ends. It should expect each segment once, in number order.